When a project opens only partway because a data file is missing or is a folder, the warning repeats itself. It names the data file path, then repeats "cannot open <path>:" before the actual reason. Users see the same path twice in one short message. The warning should name the file once and then give only the reason, matching the header-file warnings.

The test FailedOpenLeavesTheOpenProjectAsItWas currently expects the "Cannot open data file:" warning to look like this: the path, a newline, then "cannot open <path>: No such file or directory" (or "it is a folder, not a file"). The path appears twice. The probable cause is that the lower-level open routine builds its own "cannot open <path>: reason" text. The caller then prefixes the heading and the path again. The header-file cases, like "Cannot read header file:" with the path followed by "line 8: stack count -3 out of range", already show the intended shape: heading, path once, bare reason.

I want to fix this where the duplicate is made. Either the data-file open error should carry only the reason, or the caller should stop adding the path. The choice depends on where other callers of that routine rely on the path being present, so I still need to check them. Trimming the string afterwards in the caller would be fragile. Both the missing-file case and the folder case have to produce the bare reason, followed by the same trailing blank line. The second message about the profile that cannot be loaded stays unchanged. The test should pin both exact strings, so the path is never repeated again.